vornctl writes serial numbers into devices with serial set, serial program and serve, and it keeps no record of any of it. Afterwards nobody can tell who changed which device, from what old number to what new one, or whether the read-back matched. We want every such write recorded on disk before it is sent, along with its outcome afterwards. If the record cannot be made, nothing should be written. Users should be able to choose the journal file with --journal and name the operator with --operator. They should also be able to read the journal back with a journal command and list devices with their serial numbers using an inventory command.

Today runOnNetwork builds a Session straight from the options and console and dispatches on the action. serial set, serve and serial program send writes, and nothing persists them. readPlan parses the plan file with parseSerialPlan, using the text alone. It cannot be told to accept a number that appears twice, so the new --allow-duplicate option has no way to reach it.

My rule is that nothing is written without a record. The journal therefore has to be open before the Session exists, because the Session is what touches the network. I open it in runOnNetwork as an optional SerialJournal, but only when the command writes. That means serial set, serve, and serial program without --dry-run. A dry run and the read-only commands must not create or require a journal file.

If opening fails with JournalError, I report it with "nothing was written" and return Exit::failed before the Session is constructed. The Session receives a pointer that is null when there is no journal. Its header already allows that, and it documents that the journal must outlive the session. That holds here because the optional lives in the same function scope and is declared first.

Writes can fail later too. recordIntent throws when the intent line cannot reach the disk, and that can happen in the middle of a plan. I catch JournalError in run as well, with a different message: "no further write was sent". By then earlier writes may have gone out, so "nothing was written" would be false.

The journal path comes from --journal, or falls back to Journal::defaultJournalPath(). The Writer carries the operator, which is --operator or the login name, plus the host, the tool name from SerialRecord::toolName("vornctl") and the interface address.

There are other approaches. The journal could be opened lazily inside Session on the first write. That would let a broken journal surface only after discovery, and it would scatter the error handling. Opening it up front gives one clear failure point.

The rest of the work touches other files. options.allowDuplicate is passed into parseSerialPlan. The new Action::Inventory goes through runOnNetwork into an inventory function. Action::Journal is handled in run next to interfaces, because reading the journal needs no network. Both showJournal and inventory still need writing, probably alongside the Session's new readSerials and discover helpers.

Tests should cover several cases. An unwritable --journal path makes serial set fail with "nothing was written" and send nothing. serial program --dry-run creates no journal file. A plan with a duplicate number is rejected unless --allow-duplicate is given. A failure to record an intent partway through a plan stops at that entry with the "no further write was sent" message.